Every call that splits an image into row bands starts a fresh thread per band and joins them all before returning. For callers that make many small calls, such as per-tile or per-frame work, the cost of creating and tearing down threads again and again becomes a large share of the run time. Bands should run on threads that outlive a single call and are reused by later calls. Several threads must be able to call at once, and a band must be able to make its own nested call, without deadlock. Every row must still be done exactly once, progress must still be pumped for every row, and a failing band must still fail the call only after the other bands have ended.

Today `ForRowBands` emplaces one `std::thread` per band into a vector. The calling thread polls the atomic `done` counter every 200 microseconds and calls `report()` for each newly finished row. It stops when every row is reported or when the `failed` flag is set, then joins all threads and rethrows the first captured exception. The thread creation and joining happen on every call, which is the cost I want to remove.

I plan to give each band to `RunOnIdleThread`, which probably hands it to a parked thread kept from earlier calls. A fixed pool with a shared queue is the obvious alternative, but it fits badly with nested calls. A band that calls `ForRowBands` and then waits could hold every pool thread while its inner bands sit queued behind it, which is probably a deadlock. So if no thread can be had and the call throws, the caller runs the band itself. Because no thread is left to join, I count bands with `running` under one mutex. Each band records the first failure, decrements the count and notifies `bandEnded` while still holding the lock. The lambda captures `runBand` by reference, and `runBand` captures the mutex and the condition variable by reference, so the call must not return and destroy them while a worker is still inside the notify. Holding the lock through the notify guarantees that.

The calling thread now waits on the condition variable with the same 200-microsecond timeout, so it wakes at once when a band ends. It drops the lock while it reports. After a failure it stops reporting but keeps waiting until `running` reaches zero, which preserves the rule that the call fails only after the other bands end. On success, a band can end after the last poll, so I report whatever rows are left after the wait, making sure every row gets its `report()`. The `<vector>` include is no longer needed, and the existing failure test should still pass unchanged.

The tests should pin down three things. Over many two-band calls, the bands should run on only a few distinct kernel thread ids, never the caller's id. Those ids should include at least the two bands but stay well under one new thread per call, allowing for a thread that had not quite gone idle when the next call came. Several threads calling concurrently, with every band making a nested call, should still visit each cell exactly once, and the sink should be pumped once per outer row.